Installing and removing printers can leave things half done. If the set-up program fails, or the print system stops answering during the check after it, the driver file placed in the store can stay behind, and a queue the set-up program did create is never removed. Removing a series that has copies reports failure even when everything went, because each copy is treated as owning a driver of its own. A repeat removal reports success even though the shared driver is still there. Failed installs should undo themselves, and removal results should match what is actually left.

Right now `Install` stages the driver and then, in one body, runs the set-up program, waits `waits_.settle`, and looks for the new local queue. The `takeBack` lambda discards the staged driver only when `staged->created`, and only on two paths: the set-up command failing, and the queue not being found. When `Printers()` fails, the code calls `FailFromSystem()` and returns without taking anything back, so the driver file stays. None of the failure paths removes a queue the set-up program may have created before things went wrong. The success path also never tells the print system that a store file replaced by staging may go.

I'll move the set-up and the check into `InstallStaged`, which just returns false on any failure. `Install` then has a single failure branch that calls `TakeBack`. `TakeBack` deletes any local queue with the chosen name and discards the driver if staging created it. Deleting a queue with that name is fine because `ChooseNewQueue` picks a free name, so a queue there now must be this installation's leftover. `TakeBack` keeps the original reason from `lastError_` and appends any delete or discard failure on new lines. That way the user sees why the install failed and also what could not be cleaned up. If `Printers()` fails inside `TakeBack`, I skip the queue step rather than hide the first reason. On success, `staged->replaced` leads to `KeepDriver`. I still need to check how the print system gives back a replaced file when `KeepDriver` is never called, because the header promises that on failure.

Removal has a structural problem. `DeletePrinterAndDriver` looks for a stored model whose `QueueName` equals the queue. `RemovePrinterInstances` calls it once per found queue. For the series printer, the driver is still used by the copy, so that call fails with `DriverInUse`. For the copy, no model maps to its queue, so it fails with `NoSuchDriver`. The result is two errors even when both printers are gone, and the driver stays. A later call that finds nothing counts as done, even with the driver still in the store.

I'll split removal into `RemovePrinter(queue)` and `DeleteUnusedDriver(modelName)`. `RemovePrinter` succeeds when the queue is absent, fails if `Printers()` fails, purges jobs, and sets `refused_` when deletion is refused. `DeleteUnusedDriver` collects every local user of the model. It succeeds when the model is not in the store, fails naming all users, and otherwise deletes the model. `DriverInUse` therefore has to take a list, so the texts file changes too. `RemovePrinterInstances` removes every found queue and then calls `DeleteUnusedDriver(seriesName)` once. This means a leftover driver still used by unrelated printers reports failure on every run, which is the honest answer. `DeletePrinterAndDriver` becomes the two calls chained, so repeating it after everything is gone returns true with an empty `LastError()`. `MayInstall` moves inline into the header on top of `InstallAccess`, so its definition here goes.

Some edge cases. Old code ignored a failed `Printers()` before deletion by using `value_or`. Now that failure is reported, which I prefer. In `DeleteUnusedDriver`, a failed `StoredDrivers()` reports the system error rather than claiming there is no such driver. A model missing from the store counts as gone, even if some printer oddly still names it.

The tests should pin these down. A series plus a copy, both with held jobs, should be removed whole: jobs, both queues and the PPD gone, reported ok with no messages. When other printers still use the driver, there should be exactly one message naming them, both on the first run and on a repeat. A repeat `DeletePrinterAndDriver` after full removal should succeed. For install, I'd want a set-up failure and a missing-queue case that check both the queue and the staged file are gone, and that the reported error starts with the original reason.